Glob matching hangs on patterns that contain many stars. A pattern such as twenty repetitions of "*a" followed by "*b", matched against a long run of 'a' characters, never finishes. Patterns can come from users, so one of them can stall the whole program. Matching should finish quickly for any pattern. Every existing match result must stay the same, including classes, escapes and '?'.

Right now match_at recurses whenever it meets a star. It collapses consecutive stars, then tries the rest of the pattern at every text offset from ti to the end. Each star nested after it does the same, so the work grows with the number of ways to split the text among the stars. With twenty "*a" pieces and 200 'a's and no 'b', every split gets explored, and the call never returns. The fix is the classic single-backtrack-point loop. Every element other than '*' consumes exactly one character, so after a mismatch only the most recent star needs to absorb one more character. Earlier stars never need revisiting. That makes the worst case quadratic. I'll move the one-character cases ('?', '[' class, '\\' escape, literal) into a helper so the loop stays readable.

The edge cases are trailing stars once the text runs out ("**" against "", "a*" against "a"), and "*?" against "" being false. Others are a class or an escaped char placed right after a star, and a pattern that ends before the text does, which must fall back to the star. I'll extend OrdinaryRules with these. I'll also add a test where the many-stars pattern must return false without the 'b' and true with it.